On Linux the main window ignores system suspend and resume. When logind announces sleep, the app keeps running its device and message handling as if nothing happened. It should go inactive before sleep and come back after resume, just as it does on the existing power-broadcast path.

Today the window already handles the power-broadcast message. The existing test shows that a suspend hook makes it ignore messages and stop touching the headset light until resume. Nothing on Linux produces that message, though, so the behaviour never triggers outside the test. The cleanest route is to subscribe to logind's PrepareForSleep signal on the system bus. Its boolean argument maps onto kPbtSuspend or kPbtResumeAutomatic, which I post as a normal kPowerBroadcast message, so the state handling stays in one place instead of getting a second code path. The subscription is made only when the system bus is connected, because sandboxes and CI may have no system bus. The handler has to be a slot taking a bool, since QDBusConnection::connect uses the SLOT macro. I declare it as a private slot in the header and wire it up from create().

The test should pin down the mapping. I invoke onPrepareForSleep by name with true and then false, process events so the posted messages are delivered, and check activeState() going false and back to true. That extends the existing suspend-hook test, so it also shows both entry points share the same logic.